When the resident instance ends, it gives up its single-instance token before it deletes its queue and its files in the program folder. In that gap a CGI process can find no resident but still find the old queue and its files. The resident's own files must be gone before it stops looking present.

Today HandoverEnd closes the request doorbell, then the engine's bell, then releases gToken. Only after that, and only if gResident and gHandover are set, does it delete the program's "_*" files (when Folder equals ProgramFolder) and the queue file it owns, and then clear gOwnsQueue. The token is what tells a CGI process whether a resident exists. Because it goes first, a CGI process can see that no resident holds it and then still find the old queue or its files. From there it might enqueue into a queue that is about to be deleted, or a new resident might start over those leftovers.

I reorder the function and keep the same operations. The conditional cleanup runs first, guarded by the same gResident/gHandover check. The early return goes away, because the bells and the token must be closed in every case, resident or not. The bells close next and the token is released last. I also update the comment so it states this order.

A test should pin down one thing: once the token no longer exists, the queue file and the program's "_*" files in the program folder are already gone.